The SVG 1.1 grammar table covers geometry, a few animation attributes and most presentation properties. It says nothing about a large part of the standard: core and event attributes, filter-primitive attributes, timing attributes, font and glyph attributes, and properties such as clip, cursor, font and enable-background. For any of these, svgSyntax returns nothing, so values like a bad `in` reference, a malformed `begin` list or an illegal `panose-1` go unchecked. `font-family` is taken as free text, which accepts malformed family lists. The table should cover the attribute and property indexes of SVG 1.1, including names whose grammar depends on the element.

Today the table maps each name to a Syntax built from the generic forms: Values with keywords and accepted token kinds, Paint, PathData, TransformList, CoordinateList, NumberList, Text and a few others. That works for many presentation properties and geometry, but many SVG grammars fit none of these forms. Examples are timing lists for begin and end, clock values for dur, keySplines, panose-1's ten integers, unicode-range, the font-face descriptor lists, cursor's comma list of IRIs ending in a keyword, and clip's rect(). Anything missing from kRows falls through to nullptr, so it is never checked. font-family is mapped to kFontFamily, a plain Text form, so anything passes.

Adding a form enumerator for every one of these grammars would bloat the Form enum and the dispatcher. Instead I'm adding a single Form::Own, and a function pointer in Syntax, OwnReader, that decides conformance. The keywords span stays, but for Own it only lists words used to suggest near misses, such as the standard filter inputs for `in`. Two small helpers keep the rows short. own() builds an Own Syntax from a display name, a reader and optional words. keywords() turns a Words array into a keyword-only Values syntax. The readers themselves, such as conformsTimingList, conformsKeySplines, conformsFontFamily, conformsXmlName and conformsWord, need to be declared somewhere the table can include. So the table includes Forms.h rather than Syntax.h, and I still need to check that Forms.h pulls in Syntax.h or re-exports what the table uses.

Element-dependent names go before the general rows, as the file already does for type and offset. `type` on script and style is a media-type string. `values` takes anything on the animation elements but a number list on feColorMatrix. `operator` means different keyword sets on feComposite and feMorphology. `orientation` applies only to glyph and missing-glyph. The font-face descriptors font-family, font-style, font-variant, font-weight, font-stretch and font-size need their comma-list grammars only on font-face, and the presentation-property rows with the same names come later. Because `values` now has an element row for animate, the existing test that expects animate/values to be nullptr must switch to an element with no row, rect/values, which still falls through.

Some edge cases need care. `in` and `result` are free names, since a primitive may reference any earlier result, so conformsWord accepts any single word, with the standard inputs listed only for suggestions. filterRes and order are integer-optional-integer, while stdDeviation, radius, baseFrequency and kernelUnitLength take real numbers. keyPoints reuses the keyTimes reader. tableValues may be empty, which is why its reader is "numbers or none" and not kNumbers. Event handlers, class, from, to and by are script or free text, so conformsAnyText accepts everything. That makes them known names without rejecting anything. glyph-orientation-vertical allows auto, but the horizontal one does not.

Attributes that are plain numbers reuse kPlainNumber, and pathLength adds non-negativity. targetX, targetY and numOctaves use a new integer syntax, and marker and text-path lengths reuse kCoordinate and kExtent.

Tests should pin down the element-specific rows: values on feColorMatrix rejects words while animate accepts them, and operator accepts "xor" only on feComposite. They should cover an Own reader through svgSyntax, such as panose-1 needing ten integers, begin lists with offsets, and font-family rejecting trailing or doubled commas. They should also check that unlisted pairs like rect/values still give nullptr.